Recording a run to GIF or PNG today means waiting through the whole run in real time, and the GIF's frame timings depend on the wall clock, so two recordings of the same script differ. I want GLOWREEL_CLOCK=virtual to produce a recording instantly, with timings exactly what a legacy port would take, and refused for real displays or unknown values. GIF frames shown at a dimmed brightness must keep their true colours, and a PNG should carry only the colours it uses at the fewest bits. Tests must pin all of this down, including an independent ffmpeg decode.

The PNG writer currently puts the whole DotPalette into PLTE at 8 bits a pixel, whatever the picture uses. A still of the module holds only a handful of colours: the background, unlit dots and, when lit, their shades. The writer will compact the palette to the colours present and choose depth 1, 2, 4 or 8 from that count. The test should check both ends: a dark run gives 2 colours at 1 bit, and lit pictures give 5 colours, which needs 4 bits because 5 is more than 4. It also has to confirm that the dots still decode to the expected picture, so the remapping through compact is checked and not only the header.

Brightness is a separate gap. When SendValueCommand dims what is on show, the shades of that level may not be in the GIF's global table. I drive the emulated GIF port directly with OpenPortKind, InitDisplay, UploadPageImage and SendValueCommand(5), then expect three frames: full brightness, the same picture dimmed, and the next picture dimmed. I compare pixels by RGB and not by index, because shades of two levels may coincide and the encoder can pick either index.

The bigger need is a virtual clock. Only the declarations of VirtualClock, StartVirtualClock and PortWritesMade are settled so far; how the player and the GIF view consume them still needs a look. The contract I test is this. Time counts one microsecond for each register write, plus every sleep and the three 1 ms waits. I derive writes and sleeps from a trace recorded in the same run, rather than hardcoding totals, so the test does not encode the script's wire format twice. An upload is 3 × 1056 writes, so each picture period is that plus the delay.

The GIF delays are in hundredths. Rounding each frame's duration on its own would drift, so I round the cumulative start and end times with (us + 5000) / 10000 and take their difference, which keeps the sum exact. A picture shown twice in a row becomes one frame whose delay is the merged span. A 700000 ms delay exceeds what the 16-bit field holds, so the frame must be split into consecutive frames with the same dots, and the test adds those parts back together. With delay 0 each picture lasts about 3.2 ms, and the encoder has to merge them. I only require that every frame lasts at least 2 hundredths, that the total still equals the rounded time of 59 uploads, that more than five frames survive, and that the last picture is the final one shown.

Determinism follows from the virtual clock: two runs have to give byte-identical GIFs. For an outside opinion, ffmpeg decodes the file with passthrough timing, and I require no warnings and exact RGB for every frame. Random dots fill the LZW table, and the encoder then keeps the table rather than clearing it, so a decoder disagreement about that would show up here.

Finally comes the refusal. Virtual time makes no sense for the screen, direct, ppdev or a bare device path, even when combined with a gif view, and any other value, including a miscapitalised "Virtual", is not a clock. Each case must exit with status 2, print nothing on stdout, emit exactly the stated message, and leave no run.gif behind. For direct, a warning about /proc/ioports may come first, so I strip that leading line before comparing.